When the screenshot program's timed step opens the demo recording and fits the axes, any failure in those handlers currently escapes from the timer callback. The step should report the failure the way the running viewer does for a failing button click, and still take the picture.

In this program's main, a QTimer single shot at 300 ms calls form.Button1Click() and then form.Button3Click() directly. Those calls bypass the button connections, so none of the viewer's error handling applies. If a handler throws, the exception leaves a Qt slot, which Qt does not handle well, and the nested 500 ms shot that grabs the window never gets scheduled. The rest of the project is being moved to a single wrapper, Guarded, in place of scattered try/catch blocks; the TForm2 constructor's catch of QmvError, for example, turns into Guarded. The buttons, menus and the plot's paint all go through it. To match, I wrap both calls in one Guarded lambda here.

Keeping the two calls in one lambda means a failing Button1Click skips the autoscale, unlike a user clicking the buttons, where each click is guarded on its own. The second timer stays outside the wrapper, so it is still scheduled either way. Grabbing the window still happens. Where rc ends up on a failure still needs a look.

What happens when the program runs headless matters. If Guarded shows a modal error box, the run could stall, so that needs checking. A test should make the demo open fail and confirm that the error is reported and that the screenshot timer still fires.